When a logon takes its credentials from a netrc file, that file is currently used whatever its permissions and whatever kind of file it is. A netrc that other users may read is still used, and a FIFO in its place leaves the logon hanging for ever. The netrc should meet the same rules as the password file. If others may read it, the logon should fail at once, naming the file, its mode and the fix (chmod 600). If it is not a regular file, the logon should fail at once, without waiting on it. In both cases nothing should be sent to the server.

Today we point libcurl at the netrc file and it opens and parses the file itself. Nothing on our side looks at the file first. Whatever mode it has, its contents go into the NTLM or Negotiate exchange. If it is a FIFO, libcurl's open blocks until some writer shows up, which may never happen, so the logon just stalls. The password file does not have either problem, because it goes through our own checks for secret files. The netrc holds the same kind of secret but skips those checks, only because libcurl reads it rather than our code.

I will check the netrc against the password file's rules before libcurl is allowed near it, reusing the shared checks rather than writing a second, weaker copy. Another option is to parse the netrc ourselves and pass libcurl the user name and password. I would rather not: it means owning a parser for a format libcurl already handles, and the only thing missing is the check before the read. When the check fails, the logon fails with a message that names the file. For a loose mode the message reads "the netrc file <path>: mode 0644, must be readable by its owner only (chmod 600)". For anything that is not a regular file it reads "the netrc file <path>: is no regular file".

The FIFO case is the subtle one. Opening the file normally to inspect it would block exactly as libcurl does, so the check must learn the file type without a blocking open. A stat would do, or an open with O_NONBLOCK followed by a look at the descriptor. There is still a gap between our check and libcurl's own open, and I probably cannot close it fully as long as libcurl does the reading. A device file falls under the same "no regular file" refusal as a FIFO.

The existing test NtlmWithCredentialsFromNetrc writes the netrc through the shared WriteFile helper. That file probably gets default permissions that others may read, so the test will now need an explicit chmod to 0600 to keep logging on. Other tests or fixtures that create a netrc probably need the same look.

I want two new tests. The first writes a netrc with mode 0644 and expects the following:
- the logon fails;
- the description contains the exact wording above;
- no request the server saw was authorized;
- no request carried the password in its authorization.

The second puts a FIFO where the netrc goes and expects the "is no regular file" failure. To keep a regression from hanging the suite, a watchdog thread waits up to 20 seconds. After that it keeps opening the FIFO for writing with O_NONBLOCK, which succeeds only while a reader is stuck in its open, and this releases that reader. If the watchdog ever had to do this, the test fails with "the logon waited on the FIFO". A mutex and condition variable let the main thread stop the watchdog as soon as the logon returns.